The Windows handle owners the shell extension relies on are spelled differently from the rest of the project's resource-owning types. They use capitalised accessors such as Get, Release and Reset, while other code hand-manages module and argument-vector handles with paired free calls. I want one shared set of handle owners with standard-library-style names (get, release, reset) used consistently: in the context-menu handler, the module's cached class factory, the launcher and the mail tests. Ownership should read the same everywhere and cleanup should never depend on a matching manual free. Behaviour must not change.

The context-menu handler calls the capitalised accessors throughout. QueryContextMenu creates a UniqueMenu popup, passes popup.Get() to InsertSubmenu, and only after that succeeds hands ownership to the parent menu with popup.Release(). AttachPicture passes menuBitmap.Get() to SetMenuItemBitmaps when a bitmap is loaded. ReadSelection uses the file-local StorageMedium class through Receive() and Get(), and it takes a GlobalMemoryLock on the HGLOBAL. The file uses GlobalMemoryLock but never includes its header. It probably gets it indirectly through the old wrapper header that MenuPicture.h and the handler's own header pull in. Those headers are moving to the new platform handles header, so this file needs an explicit include of GlobalMemoryLock.h or it may stop compiling.

I am renaming to get, release and reset so the wrappers read like std::unique_ptr. A reader then knows the semantics at a glance: get borrows, release gives up ownership, reset replaces. I could leave the local StorageMedium class alone, since it is private to this file. But the same file would then mix two naming styles for the same idea, so I am lowercasing its receive and get as well. GlobalMemoryLock keeps its Data() accessor. I am not touching that type here, and whether it should follow later still needs a look.

The ownership edges must stay exactly as they are. If InsertSubmenu fails, the popup must still be owned by the wrapper and destroyed on return. Only on success is release() called, because from then on the parent menu destroys the submenu. StorageMedium's destructor still calls ReleaseStgMedium only when tymed is not TYMED_NULL. That covers the case where GetData fails and leaves the medium untouched. AttachPicture must still do nothing when menuBitmap is empty. Elsewhere, the module destructor and CachedFactory switch to reset and get. The launcher and the mail test replace raw HMODULE and LocalFree handling with owning wrappers. The msi helper takes a plain HMODULE instead of the old loaded-library type.

This is a rename, so the build itself is the first check: every old-style call site has to be gone. Tests should pin the behaviour that the rename could break. A failed submenu insertion should leave no leaked or double-destroyed menu. A data object without CF_HDROP, or with a non-HGLOBAL medium, should still return E_INVALIDARG. A missing mapi32.dll in the mail test should still be detected through the module wrapper's empty state.